The benchmark program only measures the script machine against Lua 5.4, plus the compiled image's writer and reader. It says nothing about the front end. We have no figures for the expression evaluator, especially one parsed expression evaluated many times with changing variable values. We also have nothing on the stream tokenizer's throughput. I want the benchmark to compare the evaluator with muparser on equivalent expressions, both evaluation alone and parse plus evaluation, and to report tokens and megabytes per second for the tokenizer. The goal is evaluation within twice muparser's time.

The program today hand-assembles instruction lists for three scripts (sum, fib, text) because the compiler cannot yet produce them. It runs each five times in a fresh TVMSandbox and checks the result. It then writes a Lua script to a temporary file, runs lua5.4 through popen and parses the printed timings. Finally it times WriteImage and ReadImage on a synthetic sandbox, using zlib's uncompress to find the body size. None of this touches TMathEvalParser or TStreamParser. I am replacing the program with front-end measurements rather than adding to it, so it no longer needs zlib, uScriptProcessor or an external Lua.

For the evaluator I use muparser as the reference. It is an in-process library, so I can time it the same way as our code, with no popen or file parsing. The two syntaxes differ: ours writes "," as the decimal mark and ";" between arguments. Each case therefore holds two strings. I leave out trigonometry because muparser works in radians. Before timing, both parsers evaluate with a = 1, b = 2, and I print a line if the values differ by more than 1e-9 relative. That keeps the comparison honest without aborting the run. Results go to a volatile sink so the loops are not optimised away. Each timing is the best of five rounds, in nanoseconds per call.

Changing a variable through SetVariable is probably what makes our per-call cost poor. Every call writes the Variant to a TMemoryStream and reads it back, just to mirror how a stream record would read. I am keeping that rule but skipping the probe for simple types and texts, which read back unchanged. A caller that binds its variables once should not pay a name lookup or build a Variant per change either. So I am adding a setter by index that takes a Double, and an evaluation that returns a double when the numeric fast path serves. The entry keeps the Double in Number and marks the Variant Stale. GetVariable builds the Variant lazily, which is why Value and Stale become mutable. EvaluateFast now produces a double instead of a Variant. The benchmark reports both the by-name and by-index columns against muparser, so the gap the setter closes is visible.

For parse plus evaluation I call ResetScanner before each ParseText, because the same text would otherwise not be parsed again and the figure would mean nothing. I truncate long expressions to 40 characters in the table. A summary line gives the totals and both ratios against the stated goal of within 2.

For the tokenizer I build at least 8 MiB of Pascal-like text. It has function headers with var parameters and calling conventions, a float with an exponent, a $ hex number, a quoted string with a doubled quote followed by #13#10, a brace comment, and if/else blocks. I read tokens from a TMemoryStream until tkEnd and report MB/s and millions of tokens per second.

The setter's behaviour needs pinning in a test. A value set by index must read back as a Double through the fast path, through a tree walk, and through GetVariable. A NaN must not be stored. An index that names no variable must be ignored. Invalid operations such as the square root of a negative number must still raise EInvalidOp through the number evaluation. The build also has to link muparser for this program.